The same small test helper, a message recorder that also remembers which addresses or files were handed to the desktop to open, is copied verbatim into several window test files. Keep one shared definition so the window tests stay consistent and any change happens once.

Right now the language window test defines its own TDocumentRecorder in an anonymous namespace. It derives from test::TRecordingMessages, overrides OpenDocument and pushes each path or address into Opened. At least two other window tests carry the identical class. Because each copy lives in an anonymous namespace, nothing clashes at link time. Still, the copies can drift apart, and a new window test would just copy it again.

I'm moving the class into the shared UI test fixture header inside tw::test, next to TFixtureEntry. It stays a plain class with no behaviour change. In this file I include ui/ui_fixture.h, delete the local copy and add using test::TDocumentRecorder, so the existing uses keep compiling without a prefix. Code in tw::test needs no alias. The other test files that had a copy drop it too. Nothing new needs testing. The existing tests that check Opened should pass unchanged, and that shows the shared recorder behaves like the old copies.